The virtual camera sends black frames with every byte zero, alpha included. Programs that read it in BGRA and honour alpha may therefore show the camera as transparent instead of black. Every picture the camera sends, black or not, should be opaque.

Today sendBlackFrame memsets the whole pool buffer to zero, so each pixel is (0, 0, 0, 0). In forward, a picture that already has the output size and is BGRA goes out unchanged. That means the app's own all-zero black pictures also reach readers with alpha 0. The camera offers BGRA, so a reader that honours alpha would see nothing. I want a small helper next to letterboxInto that fills a frame with opaque black, using libyuv::ARGBRect and kOpaqueBlack rather than memset. I also want a check that every pixel's fourth byte is 255. forward then passes a picture through untouched only when it is also opaque; otherwise it goes through fit, as if it had another size.

The check works one row at a time by ANDing the pixels with kOpaqueBlack. It ignores the bytes that pad a row and stops at the first row that fails, because the app's black fails at once. It returns false for a picture with no memory. A test should use padded rows and change the alpha of one pixel: the first, the last, and one in the middle. It should also check that a fresh buffer is not opaque, and that after the fill every pixel is (0, 0, 0, 255). The consumer helper used in the integration tests still counts "black" as all zero bytes, so it has to change to match.